CopyShortLine only has a fast path on x86 builds that define __SSE2__. Every other target, ARM64 included, falls back to a plain memmove of the 64-byte short line, so short lines are copied more slowly there. The wanted outcome is one portable copy that gives register-width loads and stores on x86-64 and ARM64 alike. It must still read the whole source before writing anything, because source and destination can overlap.

Today CopyShortLine moves kShortLine bytes, which is 64. Under __SSE2__ it does four unaligned 16-byte loads through _mm_loadu_si128 and then four _mm_storeu_si128 stores. Doing every load first is what keeps it correct when the regions overlap. Without SSE2 it calls std::memmove with a constant length. That is correct, but whether it becomes vector register moves depends on the compiler. The x86 intrinsics also tie the fast path to a single architecture, and the emmintrin.h include is needed only for them.

I want a single code path that states the same load-all-then-store-all shape without intrinsics. A GCC/Clang vector type of 16 chars, declared with __attribute__((vector_size(16))), maps to an XMM register on x86-64 and a Q register on ARM64. I use memcpy to copy into and out of four named locals. Those copies are fixed-size and non-overlapping, so they avoid alignment and aliasing trouble, and the compiler lowers each one to a single unaligned vector load or store. I prefer this to adding a NEON branch, which would keep two parallel intrinsic paths alive. I also prefer it to trusting memmove, which gives no guarantee that it becomes vector register moves. A static_assert that four pieces equal kShortLine guards against the constant changing.

The attribute only works on GCC and Clang, so MSVC support, if the project needs it, still needs a look. Once the intrinsics are gone the emmintrin.h include can be dropped. Tests should check overlapping copies in both directions at small offsets, such as a destination one byte and sixteen bytes before or after the source. They should also check copies from unaligned addresses, and compare each result with memmove.